When an in-place save fails, the file should come back exactly as it was: its old bytes, the disk space reserved for the new text, and its cleared mode bits or capabilities. Today the rollback can report failure even when the bytes are already back, only because putting those marks back did not work. It also treats a save of empty text as if space had been reserved. Rollback should succeed whenever the contents are restored and durable.

Right now startInPlace sets reserved_ to true unconditionally, even when sizeOfText() is zero and nothing really gets reserved. restore() then releases a reservation that was never made and restores the write-cleared marks for no reason. It also chains everything into one flag, whole: copying the backup, truncating, restoring the marks and syncing. So if restoreWriteClearedMarks fails, restore() returns false and touched_ stays set, even though the old bytes are already in place. Callers then probably treat the file as damaged and keep reacting to it, when it is really whole. I'll set reserved_ to size > 0 instead. I'll also restructure restore() so it returns false only when the bytes cannot be put back or the final syncToDisk after writing fails. Restoring the marks becomes a best-effort step. It runs when the file was written or space was reserved, since either can clear set-ID bits or capabilities. Its result is ignored because nothing further could fix it. A release is still needed only for a reservation that was never cut back by the truncate.

A test should force an in-place save to fail at two points and check that the file keeps its contents, links and entries afterwards. One point is during the backup of a big file, where nothing has been written yet. The other is during the write of a small file, where the backup puts the bytes back. The file size limit can drive both. The test should also check that the following save raises no question about outside changes. How callers use restore()'s result still needs a look.